When a watched program leaves a background process running, the launcher's error stream stays open after the launcher exits. A pipeline such as `launcher 2>&1 | cat` then hangs until that leftover ends. The stream should close when the launcher exits, and the leftover process should hold none of the launcher's descriptors.

StartOutputKeeper runs pelvaxon-output-keeper with the read end as input, the keeper's socket end as output, and -1 for the error stream. The -1 probably means "inherit ours". The keeper hands its work to a process of its own and exits right away. So whatever it leaves behind, and possibly the program's leftovers too, keeps a copy of our stderr. A reader waiting for the end of that stream then waits on that process instead of on us. The keeper never needs stderr, because it reports through the start socket it holds. So I give it spawn::nowhere for that stream rather than inheriting, and build a spawn::Streams value first so the call stays readable. The exit-status check and its exception stay as they are.

A test should fork a launcher whose stderr is a pipe, with a stray extra descriptor open and a duplicate of that pipe. The launcher runs a shell that backgrounds a sleep. The test then checks that the pipe reaches its end soon after the launcher exits. It should also check that the leftover holds no descriptors above stderr. That second check probably depends on stray inherited descriptors being closed elsewhere in the spawn path, which still needs a look.